Every recording reader (AcqKnowledge, EDF, MIT) keeps its own copy of the channel table and repeats the same channel-count, channel-lookup and index-clamping code. The channel bookkeeping should live in one place so the readers stay consistent. Out-of-range channel numbers should still fall back to channel 1.

Right now TAcqReader overrides ChannelCount with header_.channelCount, keeps a private channels_ vector, and defines Channel as channels_.at of CheckedChannel(channel, ChannelCount()) minus one. TEdfReader and TMitReader do the same, and Scale, ChannelInfoRows and OutputValue repeat that cast-and-subtract expression against their header tables. Because the count comes from the header while lookups go through channels_, the two can drift apart. I'll move channels_ into TRecordingReader as a protected member that Open fills. ChannelCount becomes its size and Channel becomes a non-virtual base method. A protected Index helper gives the 0-based place, clamping through CheckedChannel, whose declaration has to move above the class.

TAcqReader then drops its ChannelCount and Channel overrides and its channels_ member, and Scale and ChannelInfoRows call Index. This holds up only if each Open fills channels_ with one entry per header channel, so I still need to check that for Acq, EDF and MIT. The test MemoryReader should resize channels_ to one entry in its constructor and write through it. Tests should confirm that an out-of-range channel resolves to channel 1 and that the count matches what Open found.